On machines without drive letters, the drive list in the file panel offers only "/" and the user's home folder. USB sticks, external disks and mounted network shares stay out of reach unless the user walks the tree by hand. The list should also offer the real mounted file systems, meaning disks, removable media and shares. It should leave out the kernel's and containers' pseudo file systems and anything under /proc, /sys, /dev or /boot. A share that has stopped answering must not hang the window. Separately, the file list hides dot-files, so a board file named ".vie" cannot be picked.

Today the DriveListBox constructor fills m_drives from QDir::drives(). If that gives nothing it falls back to "/". When the list is exactly "/", it adds the cleaned home path, provided it differs. That is the whole drive list on Linux-like systems. Removable media and shares mounted under /media, /mnt or elsewhere never appear, even though the home folder is offered on the same "where files live" reasoning.

I want to enumerate mounts, and the obvious tool is QStorageInfo::mountedVolumes(). The trouble is that it can stat each volume, and a dead NFS or CIFS share would block the GUI. On Linux I'll instead read /proc/self/mounts with setmntent/getmntent. That only reads the table and touches no file system. QStorageInfo stays as a fallback, for when the table can't be opened or on other systems, keeping only valid and ready volumes. Each entry becomes a small MountPoint carrying the root and the fs type. The filtering goes into a free function, RealMounts, which works on a plain vector so it can be tested without a real machine.

RealMounts cleans each path and drops empty, relative and root paths. It drops anything equal to or under /proc, /sys, /dev or /boot. The "under" check must compare the path itself or the path plus a slash, so "/devices" or "/bootstrap" are not caught by accident. It also drops a fixed list of pseudo fs types, compared lowercase, such as proc, tmpfs, overlay, squashfs, fuse.lxcfs and fuse.gvfsd-fuse, and it drops an empty type. Duplicates are removed while keeping order, because bind mounts and stacked mounts repeat paths. Squashfs is on the list since snaps mount many of them. Removable media are usually vfat, exfat or ext4 and stay in.

In the constructor, each surviving mount not already in m_drives is added only if it is a directory. A network type skips that check entirely, since the QFileInfo lookup is exactly what would hang. The network test is a prefix match (nfs, cifs, smb, fuse., 9p and so on). It catches nfs4 and sshfs-style fuse mounts, at the cost of also treating local fuse file systems as network ones. The worst case there is an entry that fails on selection, not a hang. The header comment on DriveListBox needs rewording to mention mounts.

Separately, the file list's entries() skips hidden files, so a file literally named ".vie" never shows up. I'll add setAlsoListed(name) and an m_alsoListed member. When the member is set, fill() also reads the folder including hidden files and adds any name equal to it, ignoring case, that is not already found. It then re-sorts with sortNames before the pattern filter, so the name still has to match the pattern. Setting the same name twice does nothing; otherwise the setter refills with keepPick true. The caller that opens board files will need to set it, which still needs a look.

Tests should pin down RealMounts. It should drop "/", /proc/..., /dev/shm, /boot/efi, tmpfs and overlay, and drop uppercase pseudo types and empty types. It should keep /media/usb as vfat and /mnt/nas as nfs4, collapse a duplicate, and keep "/devices" even though it shares a prefix with "/dev". A FileListBox test should put a ".vie" file in a temp folder and check that it appears only after setAlsoListed and only when the pattern matches.